Two test files each carry their own copy of the fork-and-pipe logic for a helper process. That helper takes a lock or a socket, reports whether it managed to, and keeps holding it until the test lets it go. One copy is a local struct with a Spawn helper, the other is inline code in a lock test. The copies have already drifted apart: the inline one never closes its unused pipe ends. I want one shared helper that both suites use.

Right now LogLockTest has a Child struct and a Spawn method. They fork, run a callback in the child, send back 'y' or 'n' over one pipe, and block the child on a second pipe until Finish writes a byte and waits for it with waitpid. The KitLock SecondInstanceIsRefused test does the same thing by hand around flock. It doesn't close the child's pipe ends in the parent, it never closes its descriptors at all, and it only cleans up if the test gets as far as the explicit write and waitpid. I'll move this into the test support process module as a ForkedChild class. It will have Start, Finish, and a destructor that calls Finish, and copying will be deleted, because two copies would both try to release the same child. Start uses gtest ASSERTs, so process.cc needs the gtest include, and setup failure is reported as "the child could not set up".

Finish does nothing when pid_ <= 0. It also resets pid_, so an explicit Finish followed by the destructor is harmless. One edge case: if an ASSERT fails in the parent after the fork, Start returns early. The destructor still frees the child, because pid_ is already set. The child leaves with _exit, so whatever the callback holds is released by the system. That is exactly what the kit lock test depends on when it checks that no stale lock is left behind. Both test files drop sys/wait.h. The existing tests should keep passing unchanged.